Saved games are now told apart by whether this installation wrote them, but the shared scene-test fixture still writes save files into the profile as plain bytes. Tests that hand-craft a save would then exercise a different reading path than a save the game itself wrote. Hand-written profile saves should count as this installation's own. The "read the scene file and run its queued events" helper should be available to every scene test, not just one suite.

Right now WriteFile creates the parent directories and writes the bytes, and nothing more. The serializer now records, during a quiet read, whether the file was marked by this installation. Serializer::EndSave notes each save in a SaveMarks::MarkSet when it writes it, and Game::SaveGame writes that MarkSet in the same commit. A test that places a save with WriteFile therefore produces a file the reader probably treats differently from a real save, so existing save-reading tests would drift from what the game does. My fix is for WriteFile to note the text in a MarkSet and write it, but only for paths that start with resources->GetProfileFolder() and end in "save.xml". I check the size is over 8 before comparing the tail. Scene definitions and other fixtures stay unmarked, so a test can still place a file that was not written here. I assert that the mark write succeeds, so a failure there shows up in the test instead of later as a confusing read.

The SavedCode suite has its own ReadAndRun bound to its hall member. I am moving that helper into the fixture as a static that takes the Scene*, and its callers will pass hall. It keeps the same behaviour: it answers yes to fatal errors, captures reports, expects ReadSceneFile to succeed, then activates and updates once. The directory-listing test in SceneSaving also needs to allow the marks file beside the scene files.